The CLI command that removes installed templates, given by path or archive title, has no way to limit how long it waits when another run holds the lock on the templates folder. A scripted or unattended run can therefore hang. Users want the same lock-wait option the install and uninstall commands offer, so they can bound the wait and fail cleanly instead of blocking.

Today the remove command's runIn resolves the positional arguments against the root. It picks Trash or Delete as the disposal, sets up a CliProgress, and calls TemplateLibrary::remove. That function takes no wait bound, so acquiring the destination lock waits as long as the progress listener lets it. The installer commands are gaining a CliLockWait that registers the option and parses it into an optional millisecond value. The installer passes that value on through setLockWait to DestinationLock::setWaitLimit. TemplateLibrary::remove is also gaining a trailing lockWait parameter that defaults to std::nullopt, so existing callers keep the unbounded wait.

I'll reuse CliLockWait instead of writing a new option here. That keeps the option's name, help text and validation identical across commands. I'll add it to the parser next to --trash and read it at the very top of runIn, before resolving anything. A bad value then returns Cli::UsageError before any work or progress output, which matches how the installer reads it before recovery. The parsed value goes straight into the new remove argument. When the option is absent, the value stays unset and behaviour stays as it is now. A test should check that a malformed value gives a usage error. It should also check that a held lock with a short bound makes the remove fail instead of blocking, and probably that no templates are touched when that happens.